The hitbox debug overlay's outline drawing is copied into several places: hub, level, bombs, enemies and boss. The copies differ only in colour and thickness. The overlay should draw every box the same way from one shared place, so that changing its look means editing one spot.

Right now each module has its own private helper that turns a FloatRect into a transparent RectangleShape with a negative outline thickness and draws it. The hub and level copies are named OutlineBox, and the bombs, enemies and boss copies are named Outline. The bombs and enemies copies take their thickness from a local kOutline of -3. The hub's copy takes the thickness as a parameter, and its zone outline uses 8 when the player overlaps the zone. The others hard-code 3. I want one function in the collision header, beside HitboxOverlayWanted, with a default thickness constant of 3. Callers then pass only a colour, and the hub passes 8 or the constant.

The header now names sf::RenderTarget, so it needs the RenderTarget include. The files that used the private copies must include the collision header. The function should keep the inward-drawn outline, negating a positive thickness, so boxes look the same as before. The level's call sites also need a look, to confirm they still match the new signature.